Every DevTools call on the connection waits for its own reply before the next command can go out. The tab read (network settle, frame tree, layout metrics, per-frame DOM snapshot, screenshot, accessibility tree) is therefore a chain of round trips, even where the calls do not depend on each other's replies. We want to send independent commands together and collect each reply later. The same page guards, refusals and reconnection behaviour must still apply. Then the browser can work on them side by side and a read finishes sooner.

Today the router tracks replies only for a single synchronous caller. `abandon` just inserts the id into `abandoned_`, so a reply that arrives later is dropped. `hold_reply` keeps a parsed JsonValue in `held_`, up to `kMaxHeldReplies`, when another wait reads it. That is enough while one call waits at a time. Once several commands are in flight, a wait will read replies that belong to other callers. The router has to know which ids are still expected. Large replies are read as documents without building a tree, so the router should keep those as the frame's text rather than parse them into a JsonValue.

I will add an in-flight map from id to a "keep raw" flag, through `expect`, `is_expected`, `wants_raw` and `collected`. I will also add a separate `held_raw_` store with `hold_raw_reply` and `take_raw_reply`. The raw store gets the same `kMaxHeldReplies` cap as `held_`, and a second write to an id it already holds still replaces the text. I could reuse `held_` and re-serialise on collection, but that costs exactly the parse we want to avoid.

`abandon` now has a real edge case. If the reply is already held, parsed or raw, abandoning must discard it at once. It should not leave a marker that would wrongly swallow some future frame. So `abandon` moves out of line: it erases the in-flight entry, then drops any held reply, and marks the id abandoned only when nothing was held. `reset` must also clear `held_raw_` and `in_flight_`.

Tests should pin down four things:
- abandoning an id whose reply is held leaves nothing in `abandoned_`;
- raw holding respects the cap;
- `take_raw_reply` returns the text once and then nothing;
- `reset` clears both new stores.